Code that was written against the Windows API calls on window handles does not compile against our control layer. It needs to invalidate and update windows, scroll them, move focus and mouse capture, walk parents, query visibility and enablement, convert between client and screen coordinates, and find the control under a screen point. These calls should behave as they do on Windows, so that this code can be carried over unchanged.

Today the header only offers FindControl and the capture-control getter and setter. Because HWND is a TWinControl pointer here, most of these calls are thin wrappers over what the controls already do. InvalidateRect with a rectangle goes to the widget's update, and with none to Invalidate. GetFocus maps to FindFocusedControl. Capture goes through the capture-control functions, and GetCapture casts the result down to a windowed control. WindowFromPoint uses QApplication::widgetAt and ControlFromWidget, and returns nothing when no application exists. GetWindowRect has to give screen coordinates, so a child's rectangle comes from ClientOrigin, while a top-level window uses BoundsRect. EnableWindow returns whether the window was disabled before, as Windows does.

ScrollWindow is the subtle one. With no rectangle given, Qt's scroll moves the child widgets, but our windowless controls and our stored bounds do not follow. So I shift every control's bounds by dx and dy. A windowed child simply lands where Qt has already put it. With a scroll or clip rectangle, only pixels move. A test should place a graphic control and a windowed control, then check FindDragTarget, WindowFromPoint, GetWindowRect, IsChild, GetParent and the focus round trip. After a ScrollWindow of 10 pixels it should check that both Tops are 60 and that hit-testing still finds the windowed control.